The per-hand play state (the game state, the coins bet, the held cards and the rules in force) sits loose on the main game state, mixed in with session-wide values like credits and change flags. It should be grouped as one round so that hand logic reads from a single place. The file-handling tests have to follow that grouping.

The state of the current hand is moving into a round member of GameState. iGameState, iCoinsBet and bHeld now live under state.round. Other code follows the same move: DealToAnalyse passes s.round to CardsOnTable and CurrentGameType, and the deucesWild and joker checks go through RoundRules. In this test file the only hand-specific field touched is iGameState. The tests set it to kDrawPending to fake a hand in progress. OpenGame should then refuse with "Please finish the current hand first.", and CheckForChange should run its mid-hand exit path. So the fix is a rename to t.state.round.iGameState at both places.

I am leaving bChange, bDoubleUpPlay and iChangeAction on state itself, since they belong to the session rather than the hand. The tests should keep pinning down the same outcomes as before. OpenGame still gives the refusal text and the "Open Game" title mid-hand. CheckForChange still returns false when the answer is No on a mid-hand double-up exit.